The encoder-limits test has two data-driven checks, one for refused frame size, frame rate and sample rate settings and one for refused audio bit rates. Each carries its own identical block that compares the list of refusal reasons against the expected reason string. Only the request being built differs between them. The duplication means any change to how an expected reason is matched has to be made twice and could drift. The checks should share one matching rule and behave exactly as they do today.

Both test bodies build a request `r`, call `vc::RefusedSettingReasons(r)` and then run the same comparison. An empty expected reason means the setting is accepted, so the list must be empty, and the failure message joins every reason with newlines. Otherwise there must be exactly one reason, and each "|"-separated part of the expected string must appear inside it. That block is copied word for word in the two test functions, and a third check of this kind would probably copy it again.

I plan to move the comparison into a free function in the file's anonymous namespace, next to the format-row constants. It takes the reasons list and the expected string. Each test then ends with a single call that passes `vc::RefusedSettingReasons(r)` straight in. I prefer this to a macro or to folding the two tests into one data table. The request-building steps differ between the tests, and a plain function keeps the matching rule readable in one place. One caveat is that QVERIFY2 and QCOMPARE only return from the function they expand in. A failure inside the helper stops the helper, not the calling test. That is harmless here because the call is the last statement in both tests, and Qt Test still records the failure. If code is ever added after the call, it would have to check for an earlier failure, for example with `QTest::currentTestFailed()`.

Nothing else needs to change. The data rows stay as they are and keep using "" for accepted and "|" to join required fragments, and the helper's comment says so. No new test is needed. The existing rows must still pass, and a row with a deliberately wrong expected reason should still fail with the reason text shown.